There is currently no way to say whether the next instrument reading should be filed as a standard or as a sample of the current standard. Readings just follow whatever tree item was clicked last. There is also no dialog for the secondary illuminant/observer pairs. Users need to pick the reading kind deliberately, and have that choice remembered and reflected in the tree. They also need to be able to edit the secondary pairs and see the views update afterwards.

`settings_command` dispatches panel commands such as `ValuesSelector` and `SearchCriterion`, but it has no case for the new "measure as" choice or for the secondary-pairs dialog. For the dialog, I call `secondary_pairs_dialog(this)` from the new header. I only call `refresh_views()` when it reports a change, so cancelling does not trigger a pointless redraw.

For `MeasureAs`, I read the panel selection and store it in `s.measure_as`. I treat anything other than 1 as 0, which also covers the case where `panel_` is null. The readings side probably decides the kind through `ro.as_standard` from this setting, so a stray tree click no longer decides it. Then I click the matching root through `Collections::click` so the bold active root in the tree agrees with the setting. The test should check several things:
- Choosing "Эталон" sets `measure_as` to 1 and makes the standards root active.
- A measurement taken after clicking the samples root still lands in the standards.
- Switching back to "Образец" files the next reading as a sample whose `linked_standard` is the current standard.